Several audio mixer test files each write their own throwaway audio device class. The stream tests have `NoDevice` and `KeepingDevice`, the mixer tests have `FakeQueue`, the script API tests have `OpenDevice`, and the format and WAV capture tests each have another `NoDevice`. These copies differ slightly in how they open, what they record and what error they report. That makes them hard to keep consistent and easy to get wrong when a new test needs a device. We want one shared, configurable test audio queue that every mixer test uses, so device behaviour is the same everywhere.

In this stream test file there are two local subclasses of `nAudioQueue`. `NoDevice` only overrides `Open` and returns false. `KeepingDevice` opens, sets `m_device`, appends every queued buffer as int16 samples to a public `kept` vector, and reports zero queued bytes, so it swallows everything at once. `Capture` uses `NoDevice` because it only needs the WAV file output. The device end-to-end test uses `KeepingDevice` and counts non-zero samples in `kept`.

The other mixer test files each carry near-duplicates. `FakeQueue` records raw bytes, counts buffers, stores the rate in `rate_`, and reports queued minus played. It can also refuse to open with the reason "no audio device here", and one test asserts that exact message. I am collecting all of this into a shared kit class, `nRecordingAudioQueue`, in the test kit. I'd rather have one class that is configured through its constructor than a small hierarchy of fakes, because the variants differ only in whether they open and whether they drain immediately. Those two settings map onto the old classes like this:
- `(0, false)` replaces the non-opening `NoDevice`.
- `(0, true, true)` replaces the device that takes every buffer at once.
- The default constructor takes `FakeQueue`'s role.

In this file, `Capture` switches to the non-opening form. The end-to-end test switches to the draining form and reads `Samples()` instead of `kept`. I'll drop the `platform/nAudioQueue.h` include in favour of the kit header.

The edge cases are about matching behaviour exactly. The non-opening form must still let `OpenWavFile` and `Open` succeed when capturing to WAV. It must also keep the error text that the failed-open test checks. `Samples()` has to give the same int16 view of queued data that `kept` did, so that the "more than kSMixRate non-zero samples" check still holds. The mixer test reads `device->rate`, so the shared class needs to expose the rate under that name, probably along with byte and buffer counts. The old `NoDevice` in the WAV tests counted `opens`, and any assertion on that still needs a look.

No new tests are needed. The existing ones pin the behaviour: the stream plays, ends and is released exactly once, and more than kSMixRate non-zero samples reach the device. Capture output stays byte-identical, and the failed-open log line is unchanged.